Two benchmark sources each carry their own copy of a small RAR 2.9 block walker: a whole-file reader, a little-endian field helper, and a loop over block headers that pulls out packed data, unpacked size and CRC. The copies have already drifted apart in bounds checks and in which blocks they skip. The benchmarks should read their fixture archives through one shared piece of test support, so that a fix to the archive parsing lands everywhere. Benchmark behaviour should not change.

In this file, firstMember reads the whole fixture with readAll. It then walks blocks from offset 7 while at least 32 bytes remain. It gives up when a header size is below 7. On the first 0x74 file header it takes the pack size, the unpacked size and the CRC from fixed offsets, then copies the packed bytes after the header, failing if they run past the end. The other benchmark's addMembers is a near copy. It uses a looser 7-byte loop bound, stops at 0x7B, and filters on version, method and flags. Two hand-rolled parsers of the same format is the real problem.

Other work is introducing a shared reader, readRarTestArchive in RarTestArchive.h. It returns a list of RarTestMember records with packed, unpSize, crc, name, unpVer, method and a usable() check. I could move readAll and le into a common header and keep the loops local, but the loops are where the duplication and the drift sit. So each benchmark keeps only its own selection rule. For firstMember that rule is just the first member. I move its packed bytes out, copy unpSize and crc, and return false when the list is empty. The new header is included alongside the unpack headers.

One edge case: the old code also returned false when the first member's data was truncated. Whether the shared reader drops such members, or hands them back with short data, still needs a look. That decides whether a damaged fixture now fails here or further on in decoding. For testing, running the interpreted benchmarks against the existing fixtures should give the same packed bytes, size and CRC as before, and the CRC check done after decoding would catch a mismatch.